The rendered-tag end-to-end table still forgives the detector. Up to three frames per layout and print may decode nothing, and a found centre may sit well off where the tag was drawn. The allowance grows with the tag's size. We want the table strict: every frame decodes to exactly one tag carrying its code, with the centre within half a pixel. The sample images shipped for the demo are also never checked, so they could silently stop decoding. The command-line scanner also cannot read the honeycomb sample, because it offers no way to choose the honeycomb layout.

Today `RenderedTagsDecodeToTheirCode` walks 24 rolls per parameter pair, with tilts, diameters, blurs and noise. It asserts at most one tag per frame and counts an empty result as a miss. It prints each miss with `printf` and moves on, and at the end it allows `missed` up to 3. The centre check uses `0.5 + 0.02 * diameter / 2` pixels. The comment above the test explains both allowances: the outer ellipse is good to about 1.5% of the radius, and large, strongly tilted tags may not read. I want the test to pin the behaviour we now require instead of documenting that weakness.

So the loop should assert exactly one found tag, with `ASSERT_EQ` rather than `ASSERT_LE`. The `missed` counter, the `first` frame marker, the printf and the closing `EXPECT_LE` all go. The tolerance becomes a flat 0.5 pixel in each axis, normalised by 640 and 480 as before, and the ellipse caveat comes out of the comment. With no printing left, `<cstdio>` is no longer needed. I keep the one-test-per-layout-and-print split and its note about the sanitizer build's time-out, since the frame count per test does not change. Keeping the `ASSERT` on the count matters: `found[0]` is read right after, so an empty result must stop that iteration.

The second gap is the demo samples. I add a test that reads each PNG from the `resources/samples` directory. The path is built relative to `__FILE__`, two levels up, so it does not depend on the working directory the test runner uses. Each sample is paired with the layout it needs and the code it was drawn with. The three ring images (positive, negative, tilted) use type 0, and the honeycomb image uses type 1. I expect "4abcdefgh" for both plain ring prints, "7Q2xR9mKp" for the tilted one and "5Hv3nQ8zL" for the honeycomb. These are the same codes as in `kCodes`. `quorbtest::readPng` gives a value-or-error. I assert it has a value and stream `error()` on failure so a missing or unreadable file names itself. I still need to confirm that `scan` accepts a call with just the image and a type, given that elsewhere it is called with three arguments. I also need `readPng` to take a `std::filesystem::path`, which is why `<filesystem>` comes in.

Choosing the layout per sample is the edge case that matters. Scanning the honeycomb image with the default ring layout would simply find nothing. That would read like a detector failure rather than a wrong setting, so the table carries the type explicitly.

The same need shows up in the command-line scanner, which has no way to choose the layout. It gets a `--type` option accepting only 0 or 1, with ring as the default, and the usage text is updated. The wrapper exposes no layout option, so I set `quorb_type` on the session's options after the session is created and before the frame is processed. The session probably reads its options per frame, and I should check that this is so.

Together, the tests pin three things. Every rendered frame across roll, tilt, diameter, blur and noise yields exactly one tag with the right code. Its centre is within half a pixel of the drawn centre. Each shipped sample decodes under its layout to one tag with its code.